Each time the series window becomes active again, it reads the stored series anew and writes the same problems to the error log again. Bad end values and a missing program repeat in the log, and a program that cannot be read is shown empty without any log entry. A stored text of a megabyte goes into the log whole. The window also keeps an old series number after deleting an earlier series of the battery has renumbered this one. Each problem should be logged once per opening, with long texts cut to a readable length, and the heading should show the current number.

Form_Activate runs at every activation. It calls loadProgram and loadEndValues, which read the series from the database. When the Programm column is empty, loadProgram writes the "No Program Value for Current Measurementrow" signature and the row id every time. When the column holds text that splitRecievedString cannot parse, the program ends up with a negative iAkkuTyp and shows as empty, but nothing is logged. loadEndValues keeps a local signed_ flag, so the "end value skipped" signature is written once per call and a line per bad row follows it. Since that flag resets at each activation, every focus change repeats the whole block. The query also reads only Programm, so strMessreihenNr stays whatever the window was opened with.

The cause is that the memory of what has already been logged lives in a local variable, while the unit that should count is an opening of the window. I will keep a set of keys in the logic object and clear it in beginOpening. logOnce takes a key, an optional signature and the entries. It writes nothing if there is no objLog or the key is already in the set. I could instead log only on the first activation, but Form_Activate deliberately reloads because the data can change, and a value that goes bad between activations should still be reported. Keying by the kind of problem and the row id reports each problem once and still lets a new problem through. beginOpening still has to be called where the window is opened, probably in openSeries, and that needs checking.

For the program I use the key "program" plus the series id, so the missing case and the unreadable case share it. The unreadable case gets its own signature and writes the stored text through MesswertStringError::shortened so a huge value cannot flood the log. For end values, the signature gets a per-series key and each bad row gets a key from its MessWertId. I write the signature only when a row that has not been logged yet turns up, so an activation that finds only known problems writes nothing. The skipped row stays out of the list as before. The row line includes e.description(), so that text must be cut as well. That happens inside the error type, which I need to check so the description shortens only long quoted texts.

The number now comes from the same query, which selects Nummer too. A NULL Nummer leaves the current number in place rather than blanking it. Once the series has been read, Form_Activate sets m_shown.heading from heading(), so the title follows a renumbering. The header comment for Form_Activate should say that the number is reread as well.

Edge cases: a missing objLog logs nothing but still marks nothing, which is harmless. Two bad values in one series share a single signature, and a series with good and bad values keeps showing the good ones. Opening the window again after closing it logs everything once more, and that is intended.

A test should store a garbage program and end values that include a megabyte-long one and a short unreadable one. It should then open the window twice, activating it twice each time. After each opening, the signature and row lines should appear exactly as many times as the window has been opened, and the list should show only the good value. The type field should be empty, the long text should appear in its cut form with its character count, and no log line should reach 200 characters.